The start screen of the viewer window shows a hard-coded "Tavrin Video Tools 1.2.6", so after a release the greeting can name a different version than the one the program reports elsewhere. The start text should always carry the program's actual name and version.

Today `COrbicastView::kStartText` is one string literal that spells out both the title and "1.2.6", followed by the instructions about opening a file and stepping through frames. Nothing ties that literal to the real version, so it goes stale silently. The other tests now compare against `TAVRIN_VERSION`, and the installed programs are expected to report the same version, which makes a frozen copy here inconsistent. I'll build the start text from the title and version in `AppIdentity` (probably the shared source other parts of the UI use), join them with a space, and keep the two instruction lines word for word.

The header then needs to include `AppIdentity.h`. Because `kStartText` is a static inline QString, it is initialized at load time, so I should check that `AppIdentity::kTitle` and `kVersion` are constants that are usable then, not values computed from the running application. A test should check that the start text begins with the title, a space and `TAVRIN_VERSION`, so nobody can write the number by hand in this file again.